When a named pipe or a device is chosen as the source or target point file, nothing stops it. The later analysis then blocks waiting on it, and the window stops answering. The point file choice should refuse such a file right away, the same way the run's reader does: with message M198 giving the name and the system's reason.

The point file choice already refuses some files: the other point file (even under another spelling of its path), an NTv2 grid file in any case, and the protocol. Each gets its own message, M34 to M37. It has no check for what kind of file the name refers to, so a FIFO or a character device gets through. The analysis reader, which I am also teaching to refuse these at once with M198, would then be the first to complain, after the user has moved on. It is better to refuse at the moment of choosing and reuse the same refusal, so the user sees one consistent message: "M198 name: reason". The reason text should be the system's own, here "Invalid argument", rather than a new wording.

The test should cover both roles. A freshly made fifo under UserData goes in as the source, and /dev/zero as the target, each expecting "M198 <path>: Invalid argument" with aTexte[198] set to "M198 #: #". The existing rows should still pass, and an ordinary new point file should still be accepted with no message. The check probably has to stat the file without opening it, so that the choice itself never blocks on the pipe.